Column looks keep a column's alignment and cell kind as bare integers. Code and tests therefore write magic numbers such as 1 for a checkbox column or 2 for right alignment. Nothing stops a value from being mixed up with widths or decimal places, and the reader has to remember what each code means. Alignment and kind should be named, distinct values. The codes stored in document files must stay the same, and existing documents must still open as before.

Today ColumnLooks holds align and kind as QList<int32_t>. A comment explains the alignment codes (0 left, 1 centre, 2 right, 3 decimal point). The kinds are loose constants: kTextKind, kCheckBoxKind and kLinkKind. The tests that move whole columns under out-of-memory conditions set these fields with raw numbers like c % 3 or c == 1 ? 1 : 0. They read them back with k.align.value(c) and k.kind.value(c) to build their comparison strings. These are the kind of numbers that silently break when someone misreads a code.

I am making both fields scoped enums, ColumnKind and CellAlign, based on int32_t. Each enum value equals the code the file stores, so the stored form does not change. The file-reading side probably needs columnKindFromCode and cellAlignFromCode so that an unknown code reads as text or left, as it already draws. I prefer scoped enums to an unscoped enum or named constants because they refuse implicit conversion, and that forces every call site to say what it means. It also needs an alignOf accessor next to kindOf, which defaults to left for a column that isn't described.

In this test, headingsAndLooks reads through alignOf and kindOf and casts to int for the string. That keeps the snapshot text identical, so the assertion that columns move whole or not at all still compares the same strings. The setup builds alignments with CellAlign(c % 3), which is valid because codes 0 to 2 exist. Kind becomes CheckBox for column 1 and Text otherwise. The window-level tests and the storage round-trip test need the same rewrite. The storage test should pin down that Right and CheckBox survive saving and opening.